The ICO truncation test only checks that cutting a good file never crashes or throws anything other than a picture error. A cut file that still decodes is never checked, so a decoder that invents pixels from missing colour data would pass. The test should catch this.

Today the loop feeds every prefix of `good` to `codec::decodeIco` and swallows `PictureError`. Any other exception fails the test, but a successful decode passes without anyone looking at the result. I want each prefix either to be rejected or to give a picture that is actually sound. The BMP and TGA truncation tests get the same check through `picture_fixture::expectErrorOrSoundPicture`, so I use that helper here too. It returns whether a picture came back, and `SCOPED_TRACE(n)` tells me which cut length went wrong.

A blanket "every cut must fail" would be wrong. An entry that loses only its trailing AND mask can reasonably decode as fully opaque. The last 16 * 4 bytes of `good` are probably that mask. Any cut shorter than `good.size() - 16 * 4` has lost colour bytes, and those cuts must be errors. A cut of exactly that length, or longer, may go either way, provided the picture is sound. A short comment in the test will say so.